The game's level tests prove that each level is written by the level tool from its description, passes the level checks without a warning, is solved in its par moves, and is won by the solution's keys. Nothing checks two things a designer cares about. First, a level may hold a switch that the solution does not need. Second, the level set should get steadily harder. The tests should fail when any level has a switch that changes nothing. They should also fail when the set stops growing harder, except where a level brings in a new rule and may offer a rest.

The test file now runs one parameterized suite over every game level, from 1 to kLevelCount. Its checks cover the written file, the level checks, the solver's par and playing the keys through. A set-wide test also makes sure every tile kind is used and every level is named. None of these look at the quality of the design. A level can carry a ring or ringoff that does no work, and a late level can be easier than an early one, and every test still passes.

The level tool's check now reports both measures. These are how often a careful random player wins (CarefulRandomWins) and which switches the solution does not need (FindIdleSwitches). Both live in the new LevelReview header. Rather than building a second measure in the test, I use those same functions. That way the tool's warning and the test's failure always agree. The first test is a per-level test, EverySwitchChangesTheWinningPlay. It solves the level and asks FindIdleSwitches for idle switches given the solver's moves. It adds one failure per idle switch, naming its text and position. Using ADD_FAILURE inside the loop means all the idle switches in a level show up at once, not just the first.

Difficulty is harder to pin down. I use two measures together: the StatesSeen the solver reports, and the share of careful random tries that win. A harder level should have more states and a lower win share. I want both in the test so a level can't pass by moving only one of them. The tool uses 10000 tries. The test uses 2000 with seed 1, which keeps it quick while the result stays fixed. If a strict comparison between neighbouring levels ever comes close, this count may need another look.

A level that brings in a new rule deserves slack, because the player is still learning it. I take a level's rules to be the set of tile kinds in its objects. Each kind comes from TileTextOfRecord, cut at the first comma. All door variants count as one rule, "door", and "weak" counts as "plate". That matches what those tiles do, so a new door orientation doesn't earn a rest. A level brings a rule when its rules are not all in the known set, which I test with std::includes on the sorted sets. That is why I need <algorithm>. The known set then takes in this level's rules.

Edge cases come next. Level 1 has no level before it to compare against, so it only goes into the list and adds its rules to the known set. The neighbour comparison is strict both ways, so a level that ties the one before it fails. Apart from the neighbour rule, the last level must beat every earlier level on both measures. This covers cases where a rest level dips below an earlier peak and later levels never climb past it.

These tests depend on the level data. Any level that fails, whether it has an idle switch or breaks the ordering, has to be fixed by changing the levels rather than the tests. That probably means editing descriptions or reordering levels, and I will check it when I run the suite. The header comment should also say that every switch is needed and that the levels grow harder, with rests where a new rule comes in.